The spectrum reader tests include the hang-watchdog test helper for a single stress test. That test flips a spectrum path between a regular file and a FIFO on another thread while reading it 20000 times against a time bound. Its outcome depends on thread timing. The simulator tests lean on the same helper for a thread-start test. I want these watchdog-bound tests gone so both suites run without background racing threads or hang timers.

Right now `SpectrumFlippingBetweenFileAndFifoNeverBlocksTheReader` starts a `FileFifoFlipper` on the test file. Inside `endsWithin(kHangBound, ...)` it calls `SpectrumReader::readWithDefinition` 20000 times. Each attempt is counted either when the counts equal {5, 7} or when the error reads "Not a regular file: " plus the path. The test then expects the loop to have ended in time and the two tallies to sum to 20000. How the tallies split depends on scheduling, and a hang only shows up as a timeout, so the test is costly and its results are uneven. It is also the only reason this file includes `tests/config/HangWatchdog.h`, so that include goes with it. The rest of the file keeps working unchanged: the size-bound test still checks its "Spectrum file larger than 256 MiB: " message, and `ErrorsAreCoreErrors` stays.

I could tune the attempt count or the bound instead, but that keeps the timing dependence, which is the actual problem. In the simulator tests I also drop `ThreadThatCannotStartEndsTheConstructionAndTheStartedThreads`. It is the other `endsWithin` user there, and the `<atomic>`, `<functional>`, `<system_error>` and `<thread>` includes go with it. `FifoForAFileTheSimulationReadsFailsAtOnce` stays. Before dropping the reader test, I still need to check whether a deterministic test keeps the rule that a FIFO path is refused and not waited on, and add one if it is missing. I also need to check whether anything else still uses the watchdog helper.